Opening "Apply/Remove a Custom Repeat Pattern" without a patterns file in the client folder stops at once with "There are no custom patterns to apply!", so a new user can lay down no schedule at all. Mediators mostly use the same few schedules: alternating weeks, 2-2-3, 2-2-5-5, 3-4-4-3, 5-2-2-5 and the weekend variants. These should be offered in the dialog (and from the command line) whether or not the user has patterns of their own. Each should show its share of nights and a preview of its cycle from the "Start On" weekday, and apply exactly as the same letters typed by the user would.

Today `OpenCustomPatterns` prepares the dialog and looks for a patterns file. With no file it shows the "There are no custom patterns to apply!" error, turns `ApplyEnabled` off and returns false. When the file exists but cannot be read, it also disables Apply and returns false. So the dialog has nothing to offer unless the user has already written patterns. The existing test `OpeningNeedsAPatternsFileAndTakesTheDefaultTimes` pins exactly that refusal.

I want the missing file to mean "no patterns of your own" rather than "nothing to do". The list starts empty, is loaded as usual, and the call returns true with Apply enabled and no prompt. An unreadable file is a different matter: it keeps returning false with Apply off, because the user's own data is at fault there. I rename the old test and make it expect true, an empty `PatternList`, no texts from the prompter and Apply enabled. The rest of it still checks that a real file is read and the default times are taken.

The main risk with built-in schedules is that they drift from user patterns: other counting, other reasons, another message. I could seed them into the patterns file, but that writes a file the user never made; the GUI test will check that no `CustomPats.txt` appears. Instead I route both kinds through one choosing path, so a schedule becomes the chosen pattern with its name as the alias and the default reason. The test then proves this directly. For every schedule it applies the built-in and then the user-typed line of the same letters over one range and compares the whole day list, the message, the overnight and day-visit counts, the alias, and whether the name landed in the overnight reasons. The range starts on a Friday, ends inside a cycle and has a pre-marked day with a "*call" reason to overwrite. It also asserts that the table in the test has as many entries as the built-in list, so a schedule added later cannot slip past unchecked.

Each schedule's night share needs checking twice: once by laying it over a whole two-year calendar and once through the displayed text. `Build(2025, 2)` gives March 2025 to February 2027, 730 days. The share of overnights must fall within one point of the stated percentage. The formatted share must match it to one decimal. Edge cases are an empty letter string giving "0.0%" and "OoD" giving "33.3%", since only what Apply makes an overnight counts. Looking a schedule up by name ignores case but does not accept the "name |" form.

The preview strip has to begin on the weekday of "Start On" and mark what Apply marks. With "Mixed | OODNo" from Friday 7 March the strip should read overnight, overnight, day visit, neither, neither, on weekdays Friday through Tuesday counted from Monday as zero. Applying it afterwards should agree: overnights on the 7th and 8th and every fifth day after, and the first day visit on the 9th. Typed month text like "march" with day "10" gives Monday. "31" in April, "x" or an empty day give -1, and the strip then carries -1. An empty list gives an empty strip.

Beyond the logic, the dialog needs a "Common schedules" heading row that cannot be selected, plus the strip and a Friday hint. The command line needs a schedules listing and a built-in option, with usage errors when a pattern comes from two places or from none.